Running applications are recognised only by their executable. A Python or shell script, a jar, a flatpak or snap app, an AppImage or a Windows program under wine is therefore reported as its interpreter or runtime, or not reported at all, even when a desktop entry exists for it. Profiles that name an application by script path, sandbox id, AppImage file or wine program cannot tell whether it is running. Such apps should be named by their proper desktop entry. Callers should be able to ask which running applications answer to a given profile identifier. Before the first scan, and while scans fail, the answer should be "unknown", not "none".

Today `ProcessScanner::identify` reads only the process's `environ`, looking for `GIO_LAUNCHED_DESKTOP_FILE` and its pid. When that gives no bundle identifier, it falls back to `m_index->entryForProgram(identity.executablePath)`. The executable is all it knows. For `python3 tool.py` that is python, so the script's own entry is never found. The index also keys entries by program alone, so two entries that both run python3 on different scripts collide, and the first one wins. Sandboxed and foreign programs fare no better. A flatpak, a snap, an AppImage or a wine program shows up under whatever binary actually runs, not under the id or file a user would name in a profile. Finally, `RunningApplications` answers only by bundle identifier or by name, so nothing can look a running app up by path.

My plan is to read more per process, once, at identification time. I will read `cmdline`, capped at 64 KiB because the program and its script come first, and resolve the `cwd` link. From the environment I also pick up `FLATPAK_ID`, `BAMF_DESKTOP_FILE_HINT`, `APPIMAGE`, `WINEPREFIX` and `HOME`. The script is the first argument after argv[0] that is not an option or a field code, resolved against the working folder when it is relative. It only counts if it is a regular file. Anything else, such as `-c code`, gives no script, which is what I want.

Lookup order matters. A sandbox id wins, because it is the id of the exported desktop entry. For a snap, the id comes from the hint file through `desktopFileId`. Next comes an entry whose Exec runs this program with this script. Then an entry whose program is the script itself, since a script with a shebang gets started by its interpreter. Last comes the program alone, as before. The desktop index has to key on program plus script, and entries need a `script` field taken from their Exec line. An entry without a script keeps its plain program key, so old lookups still work.

Alongside the bundle identifier, each process collects the other identifiers it answers to, without duplicates: the executable, the script, argv[0] canonicalised when it is absolute, the AppImage file and the sandbox id. Wine puts the Windows path in argv[0], such as `C:\...\x.exe`. I will map that to the prefix's `dosdevices/c:/...` with the drive letter lowercased, and use `$HOME/.wine` when no `WINEPREFIX` is set. The scan merges these identifiers per bundle identifier. `apply` then builds a hash from every identifier, bundle identifier included, to positions in the snapshot. It skips appending the same index twice in a row.

`runningApplicationsFor` returns `std::nullopt` until a scan has landed or when the last scan failed. That way a caller can tell "not running" apart from "don't know". It is declared `override`, and `RunningApplication` moves out of this header, so an interface elsewhere probably declares both. That still needs a look.

The tests want `FakeSystem` shared, so it probably moves into a support header and learns to write `cmdline` and a `cwd` link. A test should check several things. A python script is named by the entry that runs it, not by a sibling script's entry. A stray script with no entry still falls back sensibly. A flatpak process is named by `FLATPAK_ID` even though its executable is `flatpak`. A script-path lookup finds its application. Lookups before the first scan come back empty-handed as unknown. The trailing NUL of `cmdline` must not produce an empty argument, and relative scripts should resolve against `cwd`.